Today a bound combo box gets its entries from only two places: a named list in the language file, or the plain integers of an Int field's range. Lists whose entries must be built some other way, or scaled number fields (which should read "0.0", "0.5", ...), cannot be bound properly. The binder should accept any per-language source of entries.

Right now FieldBinder::list takes a QString entriesSection. When it is set, showBinding calls language.GetLangList on it. When it is empty, showBinding writes QString::number(n) for each n from f.min to f.max. That gives raw integers even for fields with a scale. A section name is also too narrow for lists whose text has to be computed. So I'll replace the string with a callable from Language to QStringList, stored in the Binding. I'll keep a static languageList(section) helper so that present callers only wrap their section name. Building it as a callable is better than adding more optional parameters. For the fallback I'll use Fields::decimalText(n, f.scale) so scaled fields read as decimals.

The callers have to change too. In COptionView, addList and its header declaration now take the callable. Calls that pass {} still get the number fallback. C5ToneSystemView's lambda wraps its section name. A test should check two things. First, a language-list binding fills the same entries it did before. Second, an empty-entries binding over a scaled field shows decimal text, with the selected index still equal to the value minus f.min.